Clicking the tutorial's picture buttons with a real mouse does not always work. A click on Exit, delivered through the window as an actual pointer would deliver it (a move onto the button, then a press and a release at the same spot), can leave the tutorial open. The same applies to Next, Previous and Finish. The handlers do run when events are sent straight to the pictures, so the problem only shows in real use. A single ordinary click on any of these buttons should always act, and the button should still show its pressed look while held.

Each button in frmTutorial is three stacked pictures: normal, hover and click. setLook makes exactly one of them visible and hides the other two. LookOf reports the one visible picture, or -1 when none is visible. In eventFilter, a press counts only when it lands on the hover picture. A release counts on the hover picture or the click picture, because the pressed look lies on top of the hover one.

I see two ways a real click gets lost. First, when the press handler switches the button to Pressed, setLook hides the hover picture, which is the widget that took the press. In Qt, the release follows the widget that received the press. Once that widget is hidden, the release probably never reaches a watched picture as a release for that button, so the MouseUp handler never runs. Second, a press can arrive before the move has brought up the hover picture. It then lands on the normal picture, which the filter ignores.

The fix is to stop hiding anything on press. For Pressed, setLook only shows and raises the click picture over the others and returns. The picture that took the press stays visible and keeps the pointer, and the release comes back to it. The other looks keep their old behaviour: setLook shows one picture and hides the rest, so leaving Pressed still clears the overlay. Because more than one picture can now be visible, LookOf has to look from Pressed down to Normal and report the topmost visible one. The header comment for LookOf should say "topmost visible picture" instead of "the one picture that is visible". Letting the normal picture stand in for the hover one for presses and releases covers the early press.

One alternative is to grab the mouse explicitly on the pressed picture. That would mean extra state to undo and would still fight the hide. Leaving the pictures where they are is simpler and matches the comment already on the release branch. I need to check that no other code relies on LookOf seeing only one visible picture. I also need to check that every path out of Pressed goes through setLook with another look, so the click picture does not stay raised. Double-clicks follow the press path, as they do now.

The existing tests send events straight to the pictures, so they miss this. A new test should show the window, wait until it is exposed, and send a move, a press and a release through the window handle at the centre of the Exit button. It should then verify that the window goes away, watching it through a QPointer and waiting with QTRY_VERIFY, since the close may take effect after the release.